The parameterised test suites name their cases with a lambda whose parameter is called `info`. That name probably collides with one the test framework's instantiation macro already uses, which is likely to cause shadowing warnings. The tests should build cleanly under shadowing warnings, with unchanged case names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator of the form `[](const auto &info) { return std::string(info.param.name); }`. As I understand GoogleTest, the macro wraps that generator inside a function of its own whose parameter is also called `info`. If so, our lambda's `info` shadows the enclosing one, and a build with shadow warnings would complain once per suite. A warning suppression around the macro would hide the cause and spread pragmas through every test file. Renaming the lambda parameter to something the macro does not use, such as `testInfo`, fixes it at the source and changes nothing else.

In this file that means both generators: the outer-size cases and the tip cases. The same pattern appears across many test files: single-line generators, ones that read `param.label`, the multi-line ones that build names from sizes, formats or file names, and the ones that read `std::get<…>(…param)`. I'll update them all the same way. The generated test names must stay the same, so the existing case names are what to check after the rename.